When Varnolix falls silent for longer than the watch time, the K8055 guardian turns every output off. Afterwards, though, it keeps passing later commands to the board as if nothing had happened, and Varnolix never learns that its outputs were dropped. The board could then switch back on in a state Varnolix no longer shows. After a silence, the board should count as lost, answering reads with zeros and a fault that explains why, until Varnolix opens it again.

Today, when the guardian's wait times out, it calls turnOff, which runs Server::allOff and logs the silence. The Server itself holds no memory of this. The next line that arrives, such as "WriteAllDigital 6", goes straight to the board, and answers still report only board_.fault(). Varnolix gets no sign that what it asked for earlier has been wiped. The fix belongs in the Server, not in the guardian loop, because only the Server sees every call. I give it a silenced state that carries a reason. While that reason is set, OpenDevice clears it and opens the board as before. Any other write does nothing and gets no reply. ReadAllDigital, ReadAllAnalog and ReadCounter answer with "0 0" and the reason as the fault text. allOff stays as it is for the end-of-input case, since nothing follows that.

On the Varnolix side, reopening the board has to leave the motors stopped. The knob state is reset, and the reopen test then expects one extra output change and analog1 at 0. The protocol test should check several things: outputs are cleared on silence, writes are ignored, a read returns "= 0 0\tquiet", and writing works again after OpenDevice. The guardian test should check that a read after the silence carries "no word from Varnolix".